The table fuzzer checks that each saved file parses, that cell texts read back, and that style ids line up. It never checks the file against the published schema (docs/schema/dez.rng), so a save that breaks the documented format still passes.

Its model of the table has also drifted from the library in two ways. It drops a text or cell style set on a column past a row's existing cells, which the table now keeps. It also expects extra rows when the head row count is negative.

Both gaps give false alarms or missed failures. The fuzzer should hold every save to the schema and track the table exactly.

Today the harness parses each saved file with libxml2, then walks the styles and tables against its TableModel. Well-formedness is the only structural check. An element in the wrong place, a missing required attribute or a bad attribute value would all pass as long as the texts and style ids agree. The published schema already describes the format, so validating against it adds a broad check on every input at little cost.

I want the schema parsed once in LLVMFuzzerInitialize, not per input, because parsing a RELAX NG grammar on every run would dominate the time. The path has to come from the build, as a compile-time define, so the fuzz target's build rule must supply it. That needs a look. If the schema cannot be loaded, the fuzzer should print the path and exit. Running on without the check would quietly lose the coverage. Per save I create a validation context from the shared grammar, hold it in a unique_ptr with its free function, and call failCheck when validation does not return 0. That aborts, so the fuzzer keeps the input. The schema check runs right after the parse, before the style and table walks.

The model problem comes from how rows are stored. TableModel::hasCell decides whether a text or cell style counts by looking at the row's existing record. An existing record keeps the cell count it had when it was made. If the column count grew afterwards, columns past that size were treated as not taken. The table side now appears to grow a row's record to the current cell count when a cell is set past its end, which is what CZVTableRow::grown and RowIndex::replace suggest. The model therefore has to accept any column in [0, cols). The record that receives the text must also grow to cols. So hasCell takes only the column, and a new recordWithCells resizes a short record before it is indexed. The SetCellSa path uses the same pair, so a style set in the document on a wide column also makes a full-width record.

I keep the plain record(row) for uses that should not widen a row. Only texts and cell styles make cells, and I don't want the model to invent width anywhere else.

writtenCells has a separate bug. The body loop starts at headRows, so a negative head row count makes the model expect rows at negative indices that the Table element never writes. The head loop already adds nothing when headRows is negative. Starting the body loop at max(headRows, 0) matches what the writer presumably does, and the comment now says so. That needs <algorithm> for std::max.

Tests should pin down four cases. A column count that grows after some rows exist, followed by a text on a column past an old row's size, must read back. A cell style set on such a column must also work. A negative head row count must save and compare cleanly. A save must fail the schema check when it breaks the grammar and pass when it conforms. Seeding the corpus with an input for each of the first three keeps these paths covered from the first run.